Installing the Node.js runtime into a prefix currently moves everything from the archive's top level into the target. That includes README.md, LICENSE and similar files, which can overwrite the user's own files of the same name. It also treats a symlinked folder such as a dotfile-managed bin or lib as something to replace. And if a file sits where the release has a folder, the move can stop half-way. The install should touch only the runtime's folders, merge into linked folders, and refuse cleanly before anything moves.

Today `move_tree_into` walks every entry of the staging folder and, through `TreeMover::merge`, moves each one into the target. It recurses only when both sides are real directories and the parent path is not `lib/node_modules`. Because it checks `symlink_status` on the destination, a link to a folder does not count as a directory. So a user's linked `~/.local/lib` would be treated as a file and replaced. Top-level files of the archive land in the prefix too. The header comment also requires all three folders to be on one file system, but a linked folder breaks that.

I'll limit the top level to bin, include, lib and share. I'll resolve destination links with a following `is_directory` check. Where a rename fails with cross_device_link, I'll fall back to copying and then removing. For a type clash, rolling back is awkward, so I'll run the merge first as a dry run that only looks for file-versus-folder conflicts and returns the error before anything has moved. Sorting the entries keeps the order deterministic. Files the release does not name are left alone.

I'll update the header comment to drop the one-file-system rule and describe the new behaviour. Tests should pin down several things: README.md in the prefix survives, a symlinked lib is merged into and stays a link, a file at `bin/node`'s parent leaves the target untouched, and old package files under node_modules are gone.